The row context menu's "Mover a Papelera (Desinstalar)" can currently refuse to act on a bundle and give no feedback, which looks broken to the user. Choosing it should trash the bundle that was right-clicked, at once, and report what was freed.

Right now the row menu has a path where a move request is refused. The bundle stays, and the status label keeps whatever text it had. The test pins this down: it sets the label to "antes", asks to move row 0, and checks that the label still reads "antes". Only after that does it move row 1. A silent no-op from an explicit menu action is the complaint. I want the menu entry to act on the clicked bundle directly, without whatever gate currently causes that refusal. It is probably a check shared with the selection-driven uninstall button, which the test shows is disabled when nothing is selected.

With that gate gone, the refused-move block in the test no longer describes real behaviour, so I drop it and reword the comment to say the menu moves the clicked bundle at once. The rest of the test should stay as it is. The menu entries and their order don't change, "Abrir Aplicación" on row 0 still launches B.app, and moving row 1 leaves only "B" with the status "✅ Desinstalada · Liberado: " plus fileBytesText(500). Keeping that final check makes sure the move goes through, removes the right row, and reports the bytes freed. I still need to look at whether other screens or tests rely on the old refusal.